Many test fixtures copy the same setup that loads the power tables before a suite and frees them after it. The soak and AI-match tests also each carry their own code for reading a seed count from the environment, with a build-dependent default. This duplication should be consolidated so every suite behaves the same and new tests don't keep copying it.

Today the Soak fixture derives from ::testing::Test and repeats SetUpTestSuite calling init_pwrs and TearDownTestSuite calling free_pwrs. That same pair appears in Mon, Unit, Pty, Bld, Eff, Lv, Gear, UPwrs and others. seeds_per_case reads TW_SOAK_SEEDS with getenv. It clamps the value to at least 1 with std::max and atoi, and otherwise returns 23 under NDEBUG or 1 in the sanitized debug build. AiMatch has an env_or helper doing the same job. I'll move the pwr setup into a shared pwrs_test base in support/pwrs_test.h. Soak keeps only its reset_btl TearDown. Dmg also clears the log buffer, so it gets a pwrs_log_test variant. Both seed readers call a shared env_count(name, optimised, sanitized) that keeps the clamp at 1 and the NDEBUG switch.

Once that is done, <cstdlib> and rules/pwr.h are no longer included here. <algorithm> probably stays for other uses in the file. The default of 23 in an optimised build and 1 in a debug build must not change. A setting of 0 or a garbage value must still give 1. The existing soak and match suites do not cover this behaviour. It's worth checking that pwrs_test.h pulls in the pwr declarations the tests still need.